When the receiver shuts down, on Esc or on a console close or shutdown event, the process can end while the tuner thread is still in the middle of a read and has not yet closed the dongle. The dongle can then be left powered and without its kernel driver reattached. A stalled network dongle also keeps the thread busy, and output can still appear after the closing message. Shutdown should wait briefly for the dongle to be closed, but never for long if the dongle or server has stopped answering. The farewell line must always be the last thing printed.

Right now receiver_stop clears running, wakes the DSP thread through ring_stored and stops rigctl. After that, both the main loop and HandlerRoutine go straight to display_close, the audio closes and recorder_stop. The tuner thread is detached in the programs, so nothing waits for it to leave its read and close the dongle. The process can end under it. In the main loop, loop_end_text is printed before recorder_stop, so anything the recorder prints on closing would come after the farewell. In the handler, recorder_stop runs after the audio closes, and whatever the still-running tuner prints can follow handler_end_text.

I can't simply join the tuner thread. A server that accepted the connection but never sends its header could hold the shutdown for as long as it likes. So I'll add a receiver_wait_dongle_closed that waits on a TunerEnd, a done flag with a mutex and a condition variable, capped at tuner_close_wait. The tuner thread marks the end with a guard object, so every path out of tuner_thread counts, early failures included. A receiver whose tuner was never started has nothing to wait for. I'll set a tuner_started flag just before the thread is created and skip the wait when it is clear; otherwise the wait would always run to its limit. I'll move recorder_stop ahead of the farewell in both paths. The farewell itself will go through print_console_last, which marks the console ended under its lock, so a late write from the tuner or elsewhere is dropped rather than printed after it.

I'll write two tests. One uses a paced SimDongle: stop during a read, then check that tuner_end.done is set, meaning the wait ended on the tuner and not on its limit, and that the dongle is no longer open. The other points the program at a loopback listener that never answers, sends Esc, and expects a clean exit whose output ends with the loop-end line.